The bootstrap bias correction z0 counts a replicate as tied with the estimate only when the two are bit-for-bit equal. Replicates that are mathematically equal to the estimate but were computed through a different order of summation differ in the last bits. They then land wholly above or wholly below it, so z0 and the BCa bounds swing for no real reason. Ties should be recognised within a small tolerance that scales with the size of the estimate and its standard error. NaN replicates should count as neither equal nor below.

Today bias_correction takes only the replicates and the estimate. In one pass it counts r == estimate as equal and r < estimate as less, then forms p0 as half the equal count plus the less count, divided by B. Exact equality is brittle. For the paired mean, a replicate that draws every position once should reproduce the estimate, but the estimate comes from a different path than the replicate's sums. I probably also need to compute that estimate with mean_and_sd over x3, so both come from the same kind of sum.

I'll add an se parameter and treat r as equal when r == estimate or |r − estimate| ≤ 1e-12·(|estimate| + se), with the constant named in the header. The tolerance is relative to |estimate| + se, not just |estimate|. That way an estimate near zero still gets a tolerance tied to the replicates' spread, and se = 0 falls back to the scale of the estimate. The exact-equality test stays so that an infinite estimate still ties with an equal replicate. The less branch becomes an else, so nothing is counted twice. NaN fails both comparisons and counts nowhere. The caller in bias_corrections passes m.result.se, and t_interval must run first so se is set; that order is something I need to check.

Tests need the new third argument, and they should pin the boundary around estimate 1. Compare z0 against norm_quantile(p0): an offset of 4e-16 with se 0 and 2.9e-12 with se 2 (tolerance 3e-12) give p0 = 0.5, 1e-11 below gives 1, 1e-11 above gives 0, and NaN gives 0. The existing all-above and all-below cases should pass se 0.